A walk over many small files that takes a long time reports no progress until it finishes. It stays silent whether the writing thread reads the pages itself or waits for other threads to read them. Only the final count arrives. The walk should report how far it is while it runs, at about the same rate as today's timed reports, and still end by reporting every file written.

Today the walk reports progress in only two places: once at the very end, and from inside Await. Await keeps its own clock and restarts it at Clock::now() on each call, then reports only after a full kTenth has passed within that single wait. On a walk of many small files, each wait ends long before a tenth of a second. The clock therefore starts over on every call and never fires. The writer's main loop just increments done and says nothing, so when the writer rarely waits it is silent too. I will move the clock into a member, told_, and share it through a single Tell(done) that reports at most once per tenth. told_ starts at the default time_point, so the first Tell reports right away. The main loop will call Tell only when done reaches a multiple of 256, so the clock is not read once per file. Await will call Tell as well.

The test writes 200 files whose read step sleeps, and it runs with one thread and with two. It has to pin down three things: at least two reports arrive, the first one comes before all 200 files are done, and the last one is exactly (200, 200).